There is no way to see how a single rule evaluates without running it for real. Evaluating a rule stores the last rule code in the session, writes results to the tables, and opens the input dialog for every input fact that has no value. I want a read-only look at one rule: the token of each elementary premise in order, the reduced value, the conclusion and its constant, the conclusion CF, and whether the rule would be accepted. It must ask nothing and change nothing. Inference runs must keep behaving exactly as they do now.

Today TOcenaReg::OblWartLogPolaPrzesReg does everything in one pass. It stores the rule code in m_sesja.OstatniKodReg and points m_bezWartosci at the caller's list. It evaluates every premise through ocenPrzeslanke, reduces the tokens, and resolves a constant in the conclusion with rozwiazStala. It computes cfKonkl, and outside forward mode it writes through the database. Only at the very end does it set przyjeta from the value, ponizejProgu and stalaBezWart. Along the way, ocenWylicz, ocenSkalar and rozwiazStala all open the input dialog through zapytaj whenever czyPytac says an input fact without value may be asked for. None of this can be used just to look at a rule.

I plan to split the pure evaluation out as a separate public method, OcenRegule. It covers the premises, the reduction, the conclusion constant, cfKonkl and przyjeta. It can optionally append each premise token to a list the caller passes in. OblWartLogPolaPrzesReg then becomes a wrapper. It sets OstatniKodReg, sets m_bezWartosci before the call and clears it once afterwards, returns at once if przerwanie is set, and otherwise goes on to the writing it does today. The several early returns inside the evaluation no longer have to reset m_bezWartosci one by one. When OcenRegule is called on its own, m_bezWartosci stays null, so dodajBezWart records nothing. I prefer this to adding a "dry" flag inside OblWartLogPolaPrzesReg, which would mix the writing and non-writing paths in one long function. Inference keeps the entry point it already uses.

przyjeta must now be computed inside the evaluation: value True, cfKonkl at or above m_konfig.ProgCF, and no constant in the conclusion that lacks a value. That should be the same as the old test with ponizejProgu and stalaBezWart, but I need to check how those two are derived further down so that accepted rules do not shift. Because przyjeta is now set before the database work, the bladBazy path has to clear it explicitly. A database failure must not report an accepted rule.

The dialog is the other half. I am adding a public tylkoOdczyt flag and a private helper, pytac, which returns false while the flag is on and otherwise defers to czyPytac. All three places that asked before will use pytac. ocenSkalar then returns nieznany. ocenWylicz skips the question and keeps the token it already had for a fact without value. rozwiazStala goes on without asking, so the constant probably ends up with no value. The flag only stops questions. OblWartLogPolaPrzesReg, ZapiszKonkl and OdpalRegule still write, and the header comment needs to say so.

Edge cases. If a premise fails, the token list holds only the premises evaluated before the failure, and przerwanie is set. If the evaluation stops early, cfKonkl and przyjeta are not computed, and callers must look at przerwanie first. OcenRegule still shows messages through blad, as before. Its caller is probably the new rule card window. That window, and any other code that wants a read-only view, has to turn tylkoOdczyt on and leave it off for real runs.

A test should check several things. With tylkoOdczyt on, a rule with an unvalued input fact in a scalar premise, an enumerated premise and a constant argument never reaches czytajFakt and leaves the tables unchanged. The tokens come back in premise order. przyjeta follows ProgCF at the boundary, where equal counts as accepted. A rule with a valueless constant is not accepted. OblWartLogPolaPrzesReg still records facts without value, still writes, and returns przyjeta false after a database error.